The history chart draws every logged record as if it were measured, even though some records only hold values the logger kept while the link to the instrument was closed or interrupted. A user reading the trend cannot tell real readings from stale ones. When a journal of link events exists for the database, records logged while the link was down should be marked and drawn on a grey band behind the curves. When there is no journal, the chart should look and behave as it does today.

Today Load_History clears the chart and zeroes Chart_Gap for each slot from 0 through kPageLoad. It then reads the window of ring records and marks a gap wherever two neighbouring records lie more than kGapDays apart. Nothing records whether a slot's values were measured. The ring rows don't carry that fact either, so the only source is the link open/close events the connection can now return through linkMarks for a key range. For each load, I will reset a per-slot held flag next to Chart_Gap. After the gaps are computed, a separate pass sets the flags, so the existing gap logic stays as it is.

That pass turns each loaded slot's date and time into a key with serialSeconds. It skips slots without a record or with a key that fails to convert, and keeps the lowest and highest key. It then asks linkMarks for that range once, rather than once per slot. If there are no keys, the query fails, or it returns no marks, I leave every flag false, so a file without a journal reads as fully measured. Otherwise a HeldWalk steps through the slots in load order, and a slot is held when the walk says its key is not fresh. Load order is time order except when the clock was set back. So when a key is smaller than the one before it, I restart the walk rather than sorting, which would scramble the slot positions. Both loops stop at count and also below kChartSlots, so the local arrays can't overrun.

The painter needs a matching pass: a translucent grey fill over runs of held slots, drawn before the gap markers and curves. Tests should cover three cases. With no journal, nothing is held. A stretch between a link close and the next open is held. A backward clock step restarts the walk instead of wrongly carrying the held state across.